A thing whose own shape blocks sight gives no light to its surroundings. The light it casts is tested along sight lines drawn from its centre, and those lines run out through its own blocking shape, so they count as blocked and nearby tiles stay dark. The same kind of thing probably happens when asking whether the party can see such a thing. A thing's own shape should hide what stands behind it but should never hide the thing itself, or the light it casts.

The sight test is `segment_blocked` with `line_sight`. It walks the blocker rectangles the segment's box overlaps and reports a hit as soon as `segment_hits_rect` finds one. It does not know where the line starts. `compute_light_map` passes `o.pos.world_area` to `tile_visible_from_rect`, which draws every line from the centre of that rectangle. When the object's own sight blocker lies inside that area, each line begins inside a blocker, every tile scores 0, and the light never reaches anything. A party viewer checking `rect_seen_by_party` against a blocking object probably hits the same wall when it tests the centre.

I do not want to strip blockers from the map or special-case one object. Instead I will make the rectangle loop optionally skip any rectangle that lies wholly within a given `own` rect. I turn the body into a template on a bool and use `if constexpr`, so the plain `segment_blocked` path pays nothing and keeps its behaviour: it passes `whole_map_rect`, and that check is compiled out. A new `sight_blocked_past(own, ...)` fixes the sight kind with no characters and offsets of 0, the same as the current sight calls. Only rectangles wholly inside `own` are skipped. A wall that merely overlaps the object still blocks, so light does not leak through real walls next to it.

Next, the callers: `tile_visible_from_rect` and `rect_seen_by_party` become templates over a blocked predicate. The light map and a new `rect_seen_by_party_past` use the past-own variant. Tests should pin down three things. A light-emitting blocker lights adjacent open tiles. A wall outside the object still shadows. The party standing mid-cell can see a blocking object behind nothing else.